The VST 3 and CLAP bindings each keep their own copy of the same rules. Each tracks whether it is active, turns the host's sample rate into one the processor can run at, and guards denormals around a block. The VST 3 side also owns the parameter change list and keeps a host that breaks the threading rules from running two blocks at once. Because these copies live apart, they can drift, and a fix to one format can miss the other. I want both formats to follow one shared set of rules for activation, sample rate, block ownership and resets, so that they behave the same.

Today the VST 3 component does a lot of work that has nothing to do with VST 3. It keeps `active_`, `inBlock_` and `resetPending_` atomics and a `changes_` list. `process` exchanges `inBlock_`, and if another block already holds it, the outputs are zeroed and the block's changes are never collected. `resetStream` uses the same flag: it resets at once, or it sets `resetPending_` so the next block resets first. `process` checks that flag with a plain load before it exchanges it. `setupProcessing` turns a rate that is not positive or is 1e30 or more into NaN, which makes the processor fall back to 44100 Hz. The CLAP instance repeats the rate check, the `DenormalGuard`, and its own active flag, and it has its own change list.

The cause is simply where these rules live. The rules about who holds the processor's stream, when a reset may happen, and which thread owns the change list are properties of the effect, not of a format. The shared core's header already says it is meant to be what both bindings have in common, so that is where these rules belong. Each format's face should only translate host calls into them.

The question that shapes the design is how changes get into a block. I can't keep passing in a list that the format filled beforehand. If I did, the list would have to live in the format, and two threads that break the rules could both write to it before either found out the stream was taken. The VST 3 code avoids that today only by checking `inBlock_` before `collectChanges`. So the core's `process` should take a callable. The core first claims the block, and only then hands its own list to the collector. A block that is turned away never reads its events. The list then belongs to whichever block holds the stream. On the VST 3 side, `addChange` and `collectChanges` take the list as a parameter rather than writing into a member. On the CLAP side, `readEvents` does the same, and `reportEdits` moves inside the callback so it also runs only for a block that holds the stream.

The rest follows from that. `setActive(true)` and `setActive(false)` become activate and deactivate calls on the core, with the reset on deactivation deferred inside the core while a block is running. `stop` becomes a deactivate. `setBusArrangements` asks `core().active()`. `setupProcessing` passes the raw double to both cores and lets the core apply the fallback. The input channel count also comes from the core. The denormal guard moves into the core's `process`, and both bindings drop their includes of it.

One edge case needs care. `core()` follows `current_`, which `useLayout` switches between the mono and stereo cores, and only while inactive. Active state now lives in each core. That is fine as long as a layout switch never happens while the current core is active, which `setBusArrangements` still refuses. Frames of 0 or null outputs must still only apply changes. A program change must still expand into the nine preset values, and only for presets already worked out. The CLAP `deactivate`, `reset` and `flush` paths need the same treatment. How `flush` handles changes while inactive still needs a look after the move.

Tests should pin down several things. A block that starts while another is running gets silent outputs and leaves its queue unread. A deactivate during a block resets the stream before the next block, not during the current one. Rates of zero, negative, NaN, infinity and 1e30 all run at 44100 Hz. Arrangement changes are refused while active. A change at sample N in a block still sounds like a split block, in both formats.